Several lines in the workspace-role test run past the project's column limit. These are the long lambda entries in the table of role needs, for the basic-feasibility, phase-gradient and direction roles, and the find_if call that looks up a planned array. The companion header also has trailing comments that no longer line up. The code should be laid out the way the project's formatter wants it, so that format checks pass and future edits do not drag in unrelated whitespace noise. Behaviour, role lengths and test assertions must stay exactly as they are.

The test file keeps a constexpr table, kRoleNeeds. For each workspace role it stores a word, a flag saying whether the role is real or integer, and a lambda that computes the minimum length from m, n and s. Most entries fit on one line. Three do not: kBasicFeasibility, kPhaseGradient and kDirection. Their lambda body, m + std::max<I64>(1, std::min(s, n)), pushes each of them past the column limit. The std::find_if call inside the random-size test also puts the begin/end iterators and a multi-line lambda on one long opening line. None of this is a logic problem. It is purely the layout a formatter would reject.

I am going to reflow these exactly as the formatter would. For the table entries, the word and the real flag stay on the first line and the lambda moves to a continuation line. That keeps each entry readable as a single unit. For find_if, I break after the opening parenthesis, put the two iterators together, and collapse the predicate into a one-line lambda, since it now fits. I could hand-align things differently, but matching the formatter is the point, so its output is the only choice.

The header that defines the int_array and real_array constants needs the same treatment. Its trailing comments on kLuColumnFile, kLuRowFile, the kLu* permutation aliases and kPi through kSolveWork2 are only re-aligned to the column the formatter picks. The constant values and comment texts do not change. Anything else the formatter flags in other files probably needs the same pass, and I should run it over the tree rather than guess.

No test needs to change behaviour. The existing assertions still check two things for each role. The first is that plan.arrays contains a PlannedArray with the matching word and real flag. The second is that its length is at least role.length(z.m, z.n, z.s) for each seed. Those checks must come out exactly the same. The only verification is that the file compiles, the suite still passes, and the formatter check reports no diff.